The length reported for MPEG program and VOB files comes out slightly too long when the last sound packet holds several frames. A partly counted frame gets rounded up into a whole one. The reported duration should end with the stream's last whole frame, matching what the packets themselves span.

For the last PES packets, ReadMpegStreamFacts estimates how many frames a packet carries. It divides pes.payloadLength by the stream's frameBytes, rounding to the nearest whole number, with a minimum of one. It then adds that many frameSeconds to the packet's PTS offset from the start. The PTS belongs to the first frame that begins inside the packet. The bytes before that frame are the tail of a frame that began in the previous packet and is already covered by that packet's PTS. Rounding to nearest can therefore count that leftover tail as an extra frame, which pushes the end one frame past the real last frame.

The fix is to use floor division and keep the minimum of one. That counts only the frames that begin in the packet. The case where frameBytes is zero still counts a single frame. A test should make an MPEG-2/AC-3 VOB several seconds long with ffmpeg and check that the duration matches the span of ffprobe's packets, first PTS to last PTS plus duration, to within about 0.01 s. ffprobe's format duration is only an estimate for these streams, so the packet span is the better reference.